The axis chart's drawing routine is one long function that is hard to follow and hard to change safely. Tools are told which drawing stage they are in by bare numbers whose meaning has to be guessed. The chart's axes, including custom ones, are made with plain `new`, and nothing at the point of creation says who frees them. I want three things. Drawing should read as a short sequence of clear phases. Tools should get named stages. The chart's axis list should visibly own every axis it holds. Rendered output, stage order and handler timing must stay exactly as they are.

Right now InternalDraw does everything in one body. It sets the reversed-view flag and paints the background. It notifies tools with the number 2 and fires OnBeforeDrawChart. Then it snapshots FSeriesList, runs each active series' SeriesHook and draws titles and legend unless the canvas is hardware 3D. After that it computes depth z-orders, calls CalcWallsRect, and scales the axes and shrinks the plot rect. It then sets each active series' start, end and middle Z, inflates every axis by the series' margins and offsets, and finally draws walls, axes and series. Tools are notified with 1 before the series and 0 at the end. The numbers carry the meaning only by convention, and NotifyTools takes a plain int.

I split the body into private phases called in the same order: DrawBackgroundStage, CalcSeriesZOrder, CalcAxesRoom, CalcSeriesDepths, InflateForSeriesMargins per axis, and DrawPlotStage. CalcWallsRect stays a direct call between the z-order and axes-room steps. SeriesHook and the first titles-and-legend pass stay inline in InternalDraw. The series snapshot is taken there, after OnBeforeDrawChart, because a handler may add or remove series in that first stage. That point needs a comment, since moving the copy would change behaviour. The snapshot is passed into each phase by const reference rather than re-read. Phases that don't need it don't take it. InflateForSeriesMargins keeps the early skip when all four margins are zero, so the scale stays bit-exact. DrawPlotStage fetches Canvas() itself instead of reusing a local from the top. That is fine as long as Canvas() returns the same object throughout a draw.

For the stages I make NotifyTools take a TChartToolStage with ctsBeforeDraw, ctsBeforeSeries and ctsAfterDraw. I change the header declaration to match. ChartStageNotify in the tool base class probably has to take the same type, and tools that switch on the old integers need a look. If anything still compares against the raw numbers, the enum values should keep mapping to 2, 1 and 0.

For the axes, the constructor and AddCustomAxis now pass a unique_ptr into FAxes.Add and keep the returned raw pointer. The depth axis needs a static_cast back to TChartDepthAxis*, because Add hands back the base type. An alternative would be a templated Add, but that widens TChartAxes for a single call site. InternalDraw already iterates FAxes.Items() without ever adding to it, so the TChartAxis constructor probably registers itself with its owner today. I have to remove that self-registration, or every axis would appear twice in the list. I also have to check the panel's destructor and any axis destructor that unlinks itself, so each axis is freed exactly once and the list doesn't hold a dangling entry mid-teardown. This matches the direction taken elsewhere, where value lists, pens and brushes move to unique_ptr.

Callers of AddCustomAxis get the same raw pointer as before. Some probably delete custom axes themselves, and those need checking against the new ownership.

Tests should pin down a few things. A freshly built panel holds exactly five axes, and each custom axis adds one. Destruction frees each axis once. A tool recording its stage notifications sees the before-draw, before-series and after-draw stages in that order, once per draw. A series added in OnBeforeDrawChart is drawn in that same pass. Rendered output for 2D, 3D, stacked-depth and inverted-depth-axis charts should match the current output pixel for pixel, including axes with offsets and zero margins.